When "cancel all" on the plans window hits a database error partway through, the error is shown and the function simply returns. The list keeps offering plans that were already cancelled, and the plans skipped because another desk changed them are never reported. After an error, the user should still see what was left behind and get a fresh list.

In CancelaTodos, the catch for std::exception shows the error through core::MuestraErrorOcurrido and then returns. That skips the rest of the function. The plans written before the failure do stay cancelled, but the grid still shows them as they were loaded. Anything already collected in dejados, the plans another desk changed since the list was read, never reaches the user through NoCancelados. EndOfProcess is rethrown, and that path should stay as it is.

I'll record the failure in a local flag instead of returning. The success message and the Unload should only run when there was no error and dejados is empty. Otherwise the code falls through to the existing core::Protegido block. There the warning about plans left behind is shown only if dejados has entries, so an error with nothing left behind just refreshes the list through Llena_Planes. I prefer this to calling Llena_Planes from inside the catch because the refresh stays in one place and still runs under Protegido. A test should force an error after some plans are cancelled and check that the list is reloaded, that the left-behind warning appears only when dejados is non-empty, and that the form does not unload.